The index tree cannot maintain CDX files yet. It decides whether a node is full by counting entries against a fixed keys-per-page limit, but CDX nodes are packed, so their capacity is measured in bytes. CDX also links each level's nodes to their left and right neighbours, and inserts and deletes currently leave those links stale. Inserts and deletes on CDX tags should keep the nodes' size and their sibling links correct, without changing how NDX and MDX behave.

Today the page base class only reads and writes entries. The tree's Insert works out fullness itself from slot_.geometry.keysPerPage: an inner node is full at keysPerPage - 1 entries and a leaf at keysPerPage. That rule fits fixed layouts but not CDX, where the byte size decides. So I want the page to answer whether it is full through a virtual IsFull(inner), with the default keeping the count rule. The base class also needs optional sibling accessors: KeepsSiblings, LeftSibling, RightSibling and SetSiblings. Their defaults report "no siblings" (-1), so the tree can call them on any format. Because a CDX node's bytes probably don't show whether they were last laid out as an inner node, the page keeps an inner_ flag.

In the tree, Split has to place the new node between the old node and its old right neighbour, and then fix that neighbour's left link. Unlinking an empty node has to unchain it. A kept copy of a rewritten neighbour must be dropped. Tests should split a full CDX leaf that has a right neighbour and then check that every level's left and right links agree in key order.